Acc::GetPeriodBalances accepts an invalid QDate as either edge of the period, such as a null date, a month 13 or 31 April. It then goes on to read balances. It should refuse such a period at once with a clear DbError that says whether the first or the last day is at fault. Callers then get an explanation instead of figures built on an edge that does not exist.

Today GetPeriodBalances starts reading right away. It takes the connection and works through the weeks and months around each edge of the period. An invalid QDate has no week or month to step through, so the results from such a date are probably meaningless or unpredictable. The check belongs at the very top, before the output map or the connection is touched, so that nothing is read. I throw DbError, the error type the function's callers already handle. I do not add a separate result or flag. The message names which edge is bad ("first" or "last"). It loops over from, then to, so when both dates are invalid it reports the first day. A period that ends before it starts is still a valid input and stays as it is; this check only covers dates that are not dates.

The test should cover an invalid from and an invalid to. The inputs should include a default-constructed QDate, strings that fail to parse such as "2025-13-01" and "0000-00-00", and QDate(2026, 4, 31). It should also cover both dates invalid, which must report "first". Each case should check the exact message text and fail if no error is thrown. Separately, the existing any-day test gains more edge combinations with whole months between the edges, and its postings start in October. Its "before any posting" period therefore has to move to September, so that it still comes before every posting.